loadctl takes some inputs too loosely, and it does not stop at once when interrupted. A number written with a group separator, such as "0,005" or "1 000", must be refused as bad usage before the port is opened, so that nothing is sent on a guess. Baud rates below 1200 should be refused too, because every wait on the link grows with slower rates. A first list row with a typo, such as "l,0.5", must be reported by line rather than skipped as a header. SIGINT or SIGTERM during the connect, or while a discharge is starting, must stop the command there and write nothing further. After an interrupted start, the input goes off and the load is handed back.

Four separate weaknesses share the same risk: the program acts on something the operator did not mean. The first is number parsing. Every numeric option has to treat a comma or a space inside a number as bad usage. That covers the set values for cc, cv, cr and cw, the battery options current, cutoff, capacity and time, the log interval and duration, the run loop count, and the baud and address options. The parser probably leans on a locale-aware conversion that can accept or reinterpret group separators. One fix would be to normalise commas to points. I would rather reject them, because "0,120" is ambiguous between 0.12 and 120, and a refusal costs the user one retyped argument. I plan to parse against the C locale with group separators rejected, and to use that one helper for every option, so that no path slips through.

The refusal has to come before the port is opened. The test checks that the simulator sees no request at all, that the exit code is 2, and that stderr is a single line starting with "loadctl: ". As a safety net, the simulator is set up with a battery that ends soon at 11.5 V. If a case ever did get through, the run would then stop quickly instead of hanging.

The second weakness is the baud rate. The lowest accepted rate should be 1200, so 300 and 1 join the bad-usage rows beside "fast". The timeouts scale with a frame's time on the wire. At very low rates a single command would probably wait far longer than anyone tolerates, so 1200 is the floor. The discharge-start test runs at 1200, which also shows that this rate has to keep working.

The third weakness is the list header. Today a first row that does not parse is probably taken as a header and dropped, so "l,0.5" silently loses a step. The rule I want is narrower: a row is a header only when none of its cells is a number. So "l,0.5" and "1,O.5" are errors that name line 1, and nothing is sent. Two forms must still work. The first is "value,hold" after a comment line, so "first row" means the first data row, not the first line of the file. The second is a one-word header such as "values". For an accepted list the test pins the exact write sequence: coil 0500 on, then "ISet 2" and "cmd 1" twice, then coil 0500 off.

The fourth weakness is interrupt handling, in two places. The connect retries when the load stays silent, and the interrupt flag probably is not checked between attempts. The test silences the simulator, waits for the first request, sends the signal, then lets the simulator answer again. That way a further attempt would succeed if the connect ignored the signal. The expected result is exit 1, "interrupted" on stderr, and no write at all. In the discharge start, the sequence of frames has to check the flag before each frame. Once interrupted it must skip everything after that point, including "cmd 42", the input-on. It still has to run the cleanup, so "cmd 43" and "coil 0500 off" remain the last two writes and coil 0500 off is the final frame.

That last test starts its own simulator at 1200 baud, where each frame of the start takes about a tenth of a second. It sends SIGINT once "write 0A2E x4" appears, which leaves a real window before the input-on. It covers SIGINT, while the connect test covers both signals across set, battery and status.